When the preferred default judge cannot run (for example, its provider is unavailable), `compare` gives up on judging altogether, even when another judge model could run. The command should instead fall back to a judge that can run, as the compose screen's default does. It should report "no judge" only when no judge model can run at all.

Today, when neither --judge nor --no-judge is given, `compare` takes `catalogue.defaultJudge()`. It then asks `unrunnableReason` about that single configuration. If that one cannot run, it prints a message naming it with the reason and resets `plan.judge`, so the comparison runs unjudged. The weakness is that only one candidate is ever considered. I intend `defaultJudge()` to return only a configuration that can run, matching the compose screen's default. That means the catalogue side needs a look to confirm it skips unrunnable candidates. The compose view model is also moving to its own selection, so this CLI path should not depend on that code.

With that in place, the CLI only has to handle an empty result. In that case it prints a generic "no judge model can run" hint unless `plan.quiet` is set. There is no single name or reason left to report. The explicit --judge path still fails hard on an unrunnable choice, and --no-judge still skips judging. Tests should cover three cases. If the first candidate is unrunnable and a later one runs, the later one is chosen. If nothing runs, there is no judge and the message appears. In quiet mode, that message is not printed.